The boot-service log in the simulated platform holds only the name of each call, whether it can fail, whether it was injected and what it returned. The driver-level tests need to know what each call was for: the size an allocation asked for and the block it returned, the block given back, the protocol GUIDs named, the open attributes, and the TPL asked for. Today they get this from a separate recording layer placed in front of the service table. I want the platform's own log to carry these arguments, so that the tests have one source of truth for boot-service calls.

Right now every service in this file opens with Injected (Platform, "Name", &Status), which forwards to Services ().Enter (Service, true, Status). RaiseTPL and RestoreTPL call Enter directly with CanFail false. Leave passes only the status to Services ().Leave. So the platform counts each call and can fail it, but it never sees the arguments. The test harness makes up for that by wrapping the service table with its own Record* functions, kept in a global gRecorder. That duplicates the ServiceRecord fields and sits in a second place that has to keep step with the platform's one.

The platform header is changing ServiceCall to carry Size, Block, Protocols, Attributes and Tpl with default initialisers. Enter now takes a ServiceCall by rvalue reference. So this file has to build a full record before it enters each service. I plan to add a small Call (Service, CanFail = true) that fills in the name and flag, and a ProtocolCall (Service, Protocol) that also pushes *Protocol when it is non-null. The single-GUID protocol services can then pass the record inline. The TPL services set Tpl, AllocatePool sets Size, FreePool sets Block, and OpenProtocol sets Attributes. The Install and Uninstall Multiple variants push every GUID from their List, in order. They do this after their own parameter checks, which return EFI_INVALID_PARAMETER early. Injected moves the record into Enter.

One argument is only known afterwards: the block that AllocatePool hands back. For that, Leave gains an optional Block parameter that it forwards to Services ().Leave (Status, Block). AllocatePool passes *Buffer only when the status is not an error and Buffer is non-null, otherwise nullptr. This matches the header's note that the block is NULL when the allocation failed. The injected path still leaves Block unset. The other option would be for Enter to return a handle that the caller edits later, but passing the block through Leave keeps the existing Enter/Leave pairing intact.

A few edge cases matter. ProtocolCall must tolerate a null Protocol, because the platform's own parameter checks are what report that, and the log entry should not crash first. The record is built even when Platform is null. That is wasteful but harmless, since Injected short-circuits before any move. In SimAllocatePool I move the Allocate result into Status before calling Leave, so that the block is read only on success. I also need <utility> for std::move.

The harness switches ServiceRecord over to an alias of Qd520Sim::ServiceCall and drops the recorder. Its users probably still need a look: for example, the old field name was OpenAttributes and the new one is Attributes, and the old TraceAt field has no counterpart here. Services ().Leave in the platform must take the block argument as well.

Tests should pin down several things. The log should keep its current form for the names, markers and statuses already checked. An AllocatePool entry should record the requested size and the returned block. The FreePool that follows should record that same block. A failed or injected AllocatePool should record a null block. OpenProtocol should record its GUID and attributes. The Multiple install should list its GUIDs in argument order. RaiseTPL and RestoreTPL should record the level they were asked for.